The test for a saved tower coming back through foreground and becoming active still calls the shell's old notification and badge helpers. The shell now exposes them under the phone's own names. Without an update the test no longer builds, and it should keep checking that activation clears scheduled notifications and the icon badge.

The test schedules a local notification on delegate->shell() and sets a badge of 3. It then calls becomeActive and expects the scheduled list to be empty and the badge to be 0. It reaches the badge and the list through setBadgeNumber, badgeNumber and scheduledNotifications. The AppShell header is being reworked, and those helpers go away along with cancelAllLocalNotifications. The shell probably keeps its notifications and badge under names that match the phone API, namely setApplicationIconBadgeNumber, applicationIconBadgeNumber and notifications. The test has to follow those names.

I am not changing what the test checks, only the calls it makes. One edge case matters. The badge must be nonzero before activation, or a reset to 0 would prove nothing, so the 3 stays. The check for an empty list should still rest on the notification scheduled just before. I still need to look at whether other tests or callers use the old helper names.